The stored install directory is taken as a relative path below the default install folder. Today a stored value with ".." components can resolve outside that folder. Such a value should be refused, with the default folder used instead, just as for other unusable values.

ResolveInstallDirectory joins a stored relative path onto the default base from SetDefaultInstallDirectory. It returns 1 when stored is non-empty, does not start with '/', the base is known, and JoinPath fits. Otherwise it copies the base and returns 0. Nothing looks inside stored, so "..", "../x" or "a/../../b" all pass and point above the base. I plan a lexical check that splits stored on '/' and rejects it if any component is exactly "..". It joins the existing guard, so the fallback and the 0 return stay as they are. I prefer this to canonicalising the joined path and comparing prefixes. That approach would need the filesystem, would depend on symlinks, and could fail on folders that do not exist yet.

I reject any ".." component, even one like "a/../b" that stays inside the base. That keeps the rule simple. Names such as "...", "..x" or "a..b" must still be accepted. Empty components from repeated or trailing slashes, and "." components, are harmless. Tests should check ".." alone, a leading, middle and trailing "..", and the accepted look-alikes. They should also confirm that a rejected value yields the base and a return of 0.